When a bilingual subtitle file is saved, its permissions are copied from whatever sits at the source path at save time. If the source was removed, renamed or replaced after it was read, the output takes wrong bits. The output should follow the file actually read.

Right now saveToFile calls stat on filePath just before writing and passes its mode bits to writeSubripFile. If that call fails, it falls back to 0666. The bits therefore describe whatever has the name at the moment of saving, not the text that was parsed. If the private source is deleted or renamed in the meantime, the output can come out as 0666 less the umask. If the name now points to a public file, the output inherits that file's looser bits. Since a bilingual file holds the whole source text, this matters.

I will take the mode when the file is read. The read result, probably from the reader's own status of the opened file, needs to carry a sourceMode. parseSrtAndSetItems stores it next to items, and saveToFile uses it, so the sys/stat.h include here goes. When the mode is unknown (negative), I fall back to 0600 rather than 0666, erring private. Tests should vary what happens to the source after listing: kept, removed, renamed, or replaced by a link to a public file. Each case should yield the originally read bits, and an earlier narrower output should keep its own bits.